The frame buffer pool exposes its mutex and both queues publicly, so tests lock the mutex and read the queue sizes directly. Callers should be able to ask how many buffers wait on each queue without reaching into the pool's internals, and those internals should become private.

Right now FrameBufferPool keeps `finished`, `free` and `mutex` as public members. The dispatcher and render-window tests each take a lock_guard on framePool.mutex and read free.size() or finished.size(), or finished.empty(), by hand. Every caller repeats the locking, and nothing stops code from touching the deques without the lock. I want the queues and mutex behind a private section and two read-only counters, FreeCount and FinishedCount. Each one locks and returns its queue's size, the same way TakeFree and ReturnFree already lock for one queue operation.

The counters are const, so the mutex has to become mutable. The header comment should say "the pool's lock" and stop naming a member outsiders can no longer see. Each count is only a snapshot and can be stale by the time the caller uses it. That is fine for tests that poll or check a quiet pool. The test helpers freeCount and finishedCount become one-line wrappers. The watcher loop becomes FinishedCount() == 0. Every other spot that reaches into framePool's queues or mutex probably needs the same change, and that still needs a look. I'll also add a test where two finished frames are shown oldest first and every buffer goes back to free.